The tooltips on the preset browser's keys (KEEP OPEN, FACTORY, USER, DELETE, SAVE AS, LOAD) should show the key's name, a middle dot and a short description. Today the dot does not come out as one middle-dot character. The two bytes that encode it are read as two separate characters, so the text shows garbage where the dot belongs. Each tooltip should show a real middle dot, so the hints read cleanly.

The constructor passes plain char literals such as "FACTORY \xc2\xb7 Show the factory presets." straight to setTooltip. The bytes \xc2\xb7 are the UTF-8 encoding of U+00B7. When a raw char pointer becomes a juce::String, it is probably treated as ASCII, not UTF-8. Each byte then turns into its own character, so the tooltip holds two wrong glyphs instead of one dot. The fix is to decode these literals as UTF-8 with juce::String::fromUTF8. I could wrap each call by hand, but six tooltips share the same pattern. So I'll use a small local lambda, `tip`, and add a comment saying why the texts must be read as UTF-8. I'll keep the escapes rather than a literal "·" in the source, so the result does not depend on the compiler's source encoding. I'll also change the look test that uses a literal "·" to the same fromUTF8 form.

The test should check the exact tooltip strings. For FACTORY, USER and LOAD, each should equal the name, a space, juce::String::charToString (0x00b7), a space and the description. Building the expected string from the code point, not from bytes, makes sure the dot is a single character. A test written as a raw char literal would hit the same ASCII reading and could hide the bug. I'll add this to the existing tooltip test in the browser tests.